The file chooser decides whether it is saving or opening by reading a mode flag kept in the shared session state. The code that opens the chooser has to remember to set that flag, and other code reaches into the same state for the batch's path, saved status and save target. So the chooser can act in the wrong mode if the flag and the mode it was shown in ever disagree. The chooser should act on the mode it was opened in. Its save and open paths should work through the batch that owns the lines, the file name and the saved status.

Today FileChooser::setMode only changes the name filters: spreadsheets and text files for Open, text files only for Save. Text1_Enter and Comopen_Click then choose between the save and open branches by reading m_ws.state.ChooserMode, which setUpSave and BeginOpen set next to their setMode calls. acceptSave clears the flag after a successful save. Two sources of truth describe the same fact, so forgetting either one puts the chooser in the wrong branch. The same state object also holds IsSaved, SaveTargetPath and CurrentFilePath. acceptSave reads the batch's emptiness from m_ws.session.lstMO.

I'll have setMode store the mode in the chooser as m_mode, and branch on m_mode == Mode::Save in both entry points. Once the flag is gone, nothing needs to clear it after a save, and setUpSave and BeginOpen only call setMode. I could have kept ChooserMode and synced it inside setMode, but that keeps a field that only the chooser reads. The mode belongs to the chooser.

Batch-level facts go to m_ws.batch. Emptiness is checked with lines().isEmpty(). The save target is set with saveAs(path) before SaveDataFile, and the entry caption reads CurrentFilePath() afterwards. acceptOpen calls markSaved() when the open was not a spreadsheet import, so an imported batch still counts as unsaved. On a failed save the chooser stays up for another try, as now. Whether saveAs leaves anything behind after a failed write still needs a look in the batch code. Callers elsewhere, such as MainWindow and BeginSave, move to the same batch accessors. The recovery test should pin down that opening through Comopen_Click names the batch after the chosen file. It should also cover saving after opening in Save mode, with no flag set by the caller.